The service report has no record of what happened during the visit. The commissioning page draws the signal and the voltages as curves and lets the technician set markers, but none of that reaches the report. The report should get a "During the visit" section holding that recording: the curves, the markers and the test call the unit logged after recording began. Also, on the commissioning tab the bottom status panel repeats what the curves already show and takes height the page needs for its curves and checks. It should be hidden on that tab only.

Today the main window builds the bottom panel inline with main->addWidget(BuildBottomPanel()) and keeps no handle to it, so it cannot hide it later. The CommissioningView is made as a local in BuildPages and is only wired to the language and gating signals. ServiceReportMIClick passes dialog.Options() straight to ReportBuilder::Make. The window keeps nothing from the commissioning page, so the report cannot include what the page recorded.

I keep a pointer to the bottom panel in bottomPanel_ and to the view in commissioning_. In TabsetChange I show the panel unless the current widget is the CommissioningTab page. I guard on bottomPanel_ because TabsetChange is connected to currentChanged before the panel is built, so it can fire while the pointer is still null. Hiding the panel is simpler than making the commissioning page squeeze its curves. The page already shows signal and voltages, and with the panel's height it holds its curves and checks at 800 x 700 in every language. For the report I copy the dialog's options and set options.visit to &commissioning_->Record(). ReportOptions now carries a const VisitRecord* pointer, and ReportBuilder::FillVisit reads it. The record lives as long as the view, so the pointer stays valid for the synchronous Make call. If nothing was recorded, FillVisit returns early, so an empty visit costs nothing. I leave visitSource empty because the record is the window's own.

Tests go on the builder side. With a record that has two markers, and an event log holding one test call before the recording and one during it, the report should keep only the later call. The marker signal means should match, the JSON should pass the schema with the sample count and minimum and maximum values, and the PDF should contain the section. The tab-hiding should be checked by hand on the commissioning tab and on one other tab.